The editor selection and undo tests use a test-only component, registered into the global type table by a helper in their support header. The table can only be finalized once per binary, so these tests work only if they happen to be the first to register types. If another test finalizes the table first, the component is never registered and these tests fail or test nothing, depending on which tests run and in what order. I want the component add, remove and undo tests to rely only on the engine's own types. They must still check that an undo step keeps its own copy of the component value and restores it.

Today the support header defines EdselNote, a struct with a run-time String and an f32, plus its reflection tables. edsel_types registers the engine types and then EdselNote before it finalizes the table. It has a guard that skips everything when LocalTransform is already known. That guard is the weak point. The header's own comment says whichever editor test registers first must register every table the binary uses. If some other test finalizes first, the guard returns early and EdselNote is simply missing. So the presence tests' results depend on test order and on which tests are linked into the binary.

One option is to keep EdselNote and get it registered earlier, or have every test that finalizes the table know about it. That spreads a test-only type into unrelated tests and keeps the ordering trap in place. The simpler fix is to stop needing a private type. EntityName is an engine component with a textual value: a fixed_string64 with a reflected TypeDesc. That is enough to exercise push_presence, undo and redo. edsel_types can then call kx_register_engine_types and finalize only when type_registry.finalized is still false. That is correct whichever test gets there first.

What I give up is the run-time String case. The old test copied text into a stack buffer, then overwrote it and checked that the restored pointer differed. With a fixed inline string there is no pointer to compare. Instead I overwrite the live component with a different name after recording the step, undo and redo, and expect "lantern" back. That still shows the step holds its own copy of the value. Since I am changing this test anyway, I also check that the absent record carries the EntityName component id. I also pin present.value_size to reflect_clone_size(&EntityName_type, ...), so the recorded size must match the clone format rather than just being nonzero. The existing check that after_size is 24 plus value_size stays.

Edge cases worth keeping: the removal test has two entities, and one of them is deleted after its component removal is recorded. Undoing that step must leave the dead entity dead. Undoing the other must restore "kept", and redo must remove it again. I can create these with the fixture's named-entity helper and read the name back through name_of instead of a hand-built getter. The "nothing recorded" test swaps to EntityName on an entity that has no name, so it still expects zero entries along with the EcsModel handle case.

In the accessor test I use a freshly created entity for the add-when-missing path rather than reusing e. That way the set really is an add and the removal leaves it with no EntityName. The helpers in the anonymous namespace change to match: name_component wraps the typed get, and give_name fills an EntityName via fixed_string64_set. I need lib/reflect_clone.h for the size check. The support header loses EdselNote, its fields and type, and its comment no longer mentions a component with a run-time string.

Other tests that call edsel_types or register extra tables still need a look, to make sure none of them relied on EdselNote or on registering after this helper. The tests should pin down four things. Recording an add stores a value whose size matches the reflect clone. Later edits to the live component do not leak into the step. Undo and redo toggle presence and restore the original text. A step for a deleted entity does nothing.